Opening the camera step of the wizard should only display the stored camera settings. Today, entering it can rewrite the camera block in the wall model by replaying the stored image-size and quality choices as if the user had clicked them. It also flags the step as visited before checking the camera configuration, even when that check fails and closes the wizard. The camera block should change only when the user actually picks something. A broken camera configuration, whether found on entry or on a camera click, should leave nothing of it behind to be saved.

In CameraStepPanel::enterStep the first thing that happens after fetching the wall model is cameraPanelWasVisible = true. Only after that is getCamModelCount checked against 1..kCameraButtons. When the check fails, an error dialog appears and host_.closeWizard() is called. Elsewhere the flag probably decides whether the camera choice gets written out when the wizard ends, so a configuration already rejected as invalid can still count as visited. Further down, enterStep restores the stored modes by calling imageSize_Click(aconf.CamCaptureMode) and quality_Click(aconf.CamQualityMode), each guarded by the 0..2 range. Those are the real click handlers. Beyond highlighting the buttons, they call UpdateCameraBlock whenever selectedCameraButton >= 0, and imageSize_Click also recomputes currentResolution from CameraResolution. Whether a camera button is already selected at that point depends on the button loop that runs before it, which I should check. If one is, merely opening the step writes to the wall model.

The fix is to separate display from action. I'll pull the highlighting out of the handlers into two private helpers, showImageSize and showQuality, declared in the header next to showResultingImageSize. Each sets selectedCaptureMode or selectedQualityMode and marks the chosen button. imageSize_Click and quality_Click call these helpers and then keep their existing write logic unchanged, and enterStep calls only the helpers. I could instead have added a "silent" parameter to the click handlers, or temporarily cleared selectedCameraButton during entry. Either one hides intent inside a public slot and is easy to break later, whereas a function that only shows state makes the entry path plainly read-only. I'll add a short comment at the call site saying so. currentResolution is still taken from aconf.CamResolution afterwards, so the displayed resolution on entry comes from the stored configuration, not from a recomputation.

For the flag, I'll move cameraPanelWasVisible = true below the count check, so it is set only once the step has actually been shown with a valid configuration. The internal-error branch in cameraButton_Click, which fires on a bad camera index, also closes the wizard. Since the flag is already true by then, I'll set it to false there, before closeWizard, so nothing of the broken choice is saved.

Edge cases: stored modes outside 0..2 are still skipped on entry, so nothing is highlighted for them. The helpers index their three-button arrays by mode without checking it themselves. They rely on the callers' guards and on the buttons only emitting 0..2, so I must keep that in mind if any new caller appears. Setting selectedCaptureMode and selectedQualityMode on entry stays as before, so a later camera click still carries the stored modes into UpdateCameraBlock.

A test should open the camera step on a configuration with a selected camera and valid stored modes, then assert that the camera block in the wall model is unchanged and the correct size and quality buttons are highlighted. Clicking an image-size or quality button after choosing a camera must still update the block. With an invalid camera count, the wizard should close and nothing camera-related should be saved. The same should hold after the internal-error path in cameraButton_Click.